The autostart login-item tests are looser and longer than they should be. The main case only checks that the written desktop entry starts with the right header and contains a Type and an Exec line. A wrong or missing Name, a dropped enabled key, or stray extra lines would all go unnoticed. The suite also has a one-line read helper, a per-test wipe of the autostart folder, and a separate test for the hidden-entry case. I want the exact file content pinned and the suite made shorter, with no loss of coverage and no reliance on cleanup between tests.

The enabling test builds an `XdgLoginItem` for "app.tender.Tender" with a path that contains a space. It enables the item, then reads the file back through a small `readEntry` wrapper around `test::readFile`. It then makes three partial checks on the text: a startsWith and two contains. A separate test writes a hand-made entry with `Hidden=true` under the id "tender" and checks that it reads as disabled until it is enabled again. An `init()` slot deletes the whole autostart folder before every test. The partial checks are the real weakness, because they accept almost any file that happens to include those fragments.

I'll replace the three checks with one `QCOMPARE` against the whole expected entry. That entry is the header, Type=Application, Name=Tender, the quoted Exec line, and X-GNOME-Autostart-enabled=true, each ending in a newline. The writer probably produces exactly this already, but the comparison will tell. Adding more contains checks would keep the test tolerant of stray or reordered lines, so I'm not doing that. The hidden-entry case fits at the tail of the first test, after the item has been disabled and its file is gone. There I write a minimal hidden entry at the same path, expect it to read as disabled, enable it, and verify that "Hidden" no longer appears in the file. With that done, the wrapper has little value, so the remaining call sites use `test::readFile(item.entryPath())` directly.

The `init()` wipe mattered mostly because the hidden test left a "tender.desktop" behind. The `forThisProgram` test uses that same file name, so the leftover file would have affected it. Once the hidden case uses the "app.tender.Tender" id, nothing should leak into that path, and I can drop `init()`. The first test now ends with an enabled app.tender.Tender entry on disk. I still need to look at `aRefusedChangeIsReported` to confirm it doesn't depend on an empty folder.

The tests should pin the full entry text, including the quoting of a path with a space. They should also pin that a second item with the same id sees the entry as enabled, that disabling removes the file, and that disabling twice still succeeds. Finally, they should pin that a hidden entry reads as off and loses its Hidden key when enabled again.